The benchmark currently writes the two generated sources, the line and the train, in two places. One copy sits inline at the start of `esegui`, the other is the standalone writers' step. Because the logic is duplicated, the two can drift apart, and a measured run could end up with inputs that differ from what the writers-only step produces. I want one definition of how sources are written, shared by both paths. The measured run's memory baseline must still exclude the generated data.

Right now `esegui` opens an inner scope. In it, it calls `banco::genera_percorso(km)` and writes `s.linea` and `s.treno` under `nome_sorgente_linea(id)` and `nome_sorgente_treno(id)`; after the scope closes, it reads `picco_kib()` as the "before" figure. The scope exists so the generated buffers are destroyed before that reading. `scrivi_sorgenti`, defined after `esegui`, does the same generation and writes as a separate function. I'll move `scrivi_sorgenti` above `esegui`, carry the writers' comment with it, and have `esegui` call it in place of the scoped block. The function's locals are freed on return, so the buffers are released before `picco_kib()` just as the scope guaranteed. That is why a plain call is enough and no extra scoping is needed.

A few details to keep straight. `esegui` still builds its own `id` and `folder dove(base)`, since later code probably reads through them. Both functions open a `folder` on the same `base`, and I assume that is harmless but should confirm it. The return value of `scrivi_sorgenti` is always 0, so ignoring it loses nothing. Also, `ru_maxrss` is a process-wide peak, so `prima` still includes whatever the generation step reached. That behaviour is unchanged. A test should check that a full `esegui` run and a writers-only run leave byte-identical source files for the same `km`.